The command-line code converts between filesystem paths and UTF-8 text in several places. Each place writes out the same u8string copy by hand, in one direction or the other. I want one shared way to do this, so that every spot behaves the same and the copies cannot drift apart.

In the command-line parser, displayText turns an Argument into a std::filesystem::path, takes its u8string and copies the char8_t bytes into a std::string. The --files0-from branch does the reverse: it builds a std::u8string from the value's bytes and makes a path from it. The file-name reader and Program each keep their own private utf8(path) helper with the same body. The file-name reader also builds a path from a u8string on Windows. Five copies of one small conversion is the problem, not any wrong behaviour.

Rather than keep yet another local copy here, I'll include a shared PathText header and call its utf8 and pathFromUtf8 functions. The other files drop their duplicates in the same way. The output must not change, so a test should check that a non-ASCII option value and a non-ASCII --files0-from path round-trip unchanged. It should also check that the "unknown option" message still shows the argument as UTF-8.